If a screen reader is already listening while the drill window's layout is built, it can describe the time bar as an ordinary progress bar, because the bar is only recognised later, by its object name. It then never reports the time as "12초 / 20초". The time bar should report elapsed seconds whenever a screen reader asks, however early it first looked.

Today drillInterface hands out TimeBarAccessible only when a DrillProgressBar's objectName equals "ProgressBar1", and setElapsedSeconds stores the total on every call. Qt caches the first interface it builds for a widget. If an assistive client queries the bar before setupUi has given it that name, the client gets a plain progress-bar description, and that description stays for good. The name match also ties the accessibility code to one layout's naming. I'd rather have the window say which bar is the time bar, once the bar exists. A markTimeBar call sets a property and the total. If there is a cached interface that isn't a TimeBarAccessible, it deletes that interface so the next query builds the right one. The total leaves setElapsedSeconds, so TForm2::setTimeBar has to change along with it.

The test should reproduce the early query. It builds a bare DrillProgressBar with range 0–10 and queries it before marking. It then marks the bar with drill::GameTicks, sets 12 elapsed seconds, and queries again. The check is that Value reads "12초 / 20초" and currentValue is 12, which also proves the reported value isn't capped by the bar's own range of 10.